Cue sheets that are not plain Latin-1 or UTF-8 cause trouble. Japanese titles cannot go into CD-Text at all today; they only make an error when CD-Text is wanted. There is no way to say which code page a sheet is in. A CDTEXTFILE that starts with the common 4-byte header gets copied with that header. Separately, verifying the image means reading IMAGE.DAT a second time after it is written. Wanted: Japanese texts end up in MS-JIS CD-Text. The user can name a sheet's code page, or have it detected. CD-Text file headers are skipped. The image's MD5 and CRC-32 are available from the copy itself.

Right now the cue sheet struct holds a single flag, cdtext_from_texts. It means that a text ISO 8859-1 cannot hold is an error instead of a warning. Nothing records the sheet's code page, and the parser assumes one fixed text_encoding. cue_copy_audio writes IMAGE.DAT and returns only 0 or 1, so any checksum has to come from reading the file again. The stored CDTEXTFILE is just a path, which means the copy starts at byte 0 even when the file begins with a header.

I'll give the struct a charset field to fill before cue_open. It takes any name iconv knows, or null to detect the code page. I'll also add cdtext_header, the count of bytes before the packs. cdtext_file_header tells me what to set it to, and ddp_write_cdtext_from_file can take it as its skip. The comment on cdtext_from_texts needs rewording: when CD-Text is written, Japanese texts go into MS-JIS, other texts that don't fit Latin-1 stay errors, and a CDTEXTFILE that cannot be read becomes an error too. For cue_copy_audio, hashing after the fact would read the image twice. I'll take a digest_pair pointer instead, defaulting to null so existing callers still compile. It gets filled from the blocks as they are written, and long copies hash on a second thread. The digests are valid only when the function returns 0. On failure the file is removed and the digests mean nothing.

Tests should cover several cases. A sheet with Japanese titles should produce MS-JIS CD-Text, while a non-Japanese text that Latin-1 cannot hold should still fail. A CDTEXTFILE with a 4-byte header should be copied without it. The digests from cue_copy_audio should equal MD5 and CRC-32 computed over the finished IMAGE.DAT, both for MOTOROLA byte-swapped input and for copies long enough to use the second thread.